A stream's reported length is too short when a file carries no packet durations, as fragmented MP4 does. Right now the length is measured from the first presentation time to the last one, so a stream of N frames reads as N−1 frames long. Tests that check recordings also need to see the gaps between consecutive presentation times, so that a missing stretch of frames or sound can be caught instead of slipping through.

Today `MediaFileStream::seconds()` takes each packet's pts, or its dts when the pts is missing, and keeps the smallest start and the largest `at + p.duration`. It returns the difference in seconds, or 0 when no packet has a time. When the demuxer gives every packet a duration of zero, the end is just the last presentation time, and the last frame's own length is lost. For a 25 fps clip that is a whole frame, which is enough to make tolerances on recording length fail.

I will collect the times, sort them, and track the largest duration. If every duration is zero and there is more than one time, I give the last packet the shortest strictly positive step between sorted times. Equal times are skipped so that a duplicate pts does not make the step zero. If every time is the same, the step falls back to 0. I use the shortest step rather than the average because any hole would inflate the average, and holes are exactly what the tests look for. When any packet does have a duration, the old max-end rule stays.

I also add `presentationSteps()`, the differences between sorted pts in the stream's time base. It uses pts only, since dts order is not presentation order. This lets tests prove that the recorder's new silence fill leaves no gap in the audio, and that video frames are evenly spaced. Tests should pin down several cases: N frames with zero durations give N steps of length; no packets give 0; duplicate times do not collapse the step; and a deliberate hole shows up as a larger entry in the steps.